The Rakuten order parser tests and the shared CSV-export test data each hold their own full copy of a PC order confirmation mail, with the same headings, layout and footer. Any correction to the mail's shape has to be made in every copy, and the copies can quietly drift apart. Only the values that differ between tests should be written in each test. The skeleton should come from one common sample of the mail, and a mistake in that sample or in a test's values should fail the test loudly rather than produce a subtly wrong body.

Today BaseBody in the parser test builds its body from one large raw string. The string spells out the greeting, the bracketed headings from [受注番号] to [ショップ名], the ========== separator, the recipients and items, a run of asterisks and the footer lines for 小計, 消費税, 送料, 代引料, ポイント利用 and 合計. The shared test data header does much the same in OrderBody. It also appends the asterisk rule separately and adds the footer through a second Lines call. So two tests carry the same structure and differ only in greetings, order numbers, dates, readings, remarks, recipients and items, rule length, amounts and closing text.

The shared header is gaining SampleOrderMail. It reads order-mail.txt from the sample-order-mail fixtures directory, drops one trailing newline, fills each named {placeholder} and splits the result into lines. It calls ADD_FAILURE when a name has no placeholder or when a {lower_case} token is left unfilled. I want BaseBody to use it too, which means including RakutenOrderMailTestData.h here. The other option is a generic formatting helper in this file, but that would only move the duplication around. Reading one fixture makes both tests share the structure in fact, and the placeholder checks catch drift between the fixture and the callers.

Several details need care. BaseBody has a blank line after its greeting and OrderBody does not, so the greeting value here carries a trailing "\n". The closing here is "ご利用ありがとうございました。" after a blank line, so its value starts with "\n". The footer spacing differs between the two: this test used a single space, "小計 9,700(円)", while OrderBody aligns its amounts. Each amount value therefore brings its own leading blanks, such as " 9,700" or "-120" for point use. That implies the fixture puts the label directly against the placeholder and adds the (円) suffix itself. I still need to confirm that against the fixture file. The end rule is 69 asterisks here and 68 in OrderBody, so it also becomes a value. The recipients-and-items block stays a raw string because it differs too much to template. It goes through QString::fromUtf8 so the Japanese text is decoded correctly.

The existing parser assertions should pass unchanged on the rebuilt body. That is the real check that the template reproduces the old text, down to blank lines and the spacing inside amounts. If a placeholder name is misspelled, the ADD_FAILURE checks report it instead of silently leaving a stray brace in the body. The fixture path depends on RONDEL_FIXTURES_DIR, so the build probably has to define that macro for this test target as well.